A date like 31/12/26 in a month-first locale is quietly read the other way round, even when the user has named the date order explicitly. An order the user names should be strict. An order guessed from the locale may still fall back to the swapped reading, but callers need to be told it happened so they can warn the user.

Today ReadNumericDate tries the locale's order. If that gives no valid date, it silently swaps day and month and tries again. DateLocale cannot say whether its order came from the user or from the locale, so the fallback applies in both cases, and nothing tells the caller that it was used. I'll add an orderGiven flag to DateLocale. When it is set, the swap is refused. I'll also add ReadDate, which returns a DateReading holding the date plus an otherOrder bit. ParseDate keeps its signature and just takes the date out of ReadDate, so existing callers don't change. Tag reading can build on ReadDate to report the swap in a message.

Some cases need care. Dates with a four-digit year first, and dates with a month name, never go through the swap, so they never set otherOrder. A time of day stays attached to the date either way. Tests should cover every order, with the flag given and not given, on dates that fit the locale's order, fit only the swapped order, or fit neither. A fuzz check should confirm that ReadDate agrees with ParseDate, and that a named order accepts exactly the non-swapped readings.